Converting a data set handles one file after another on a single thread, so a run over thousands of slices uses one core while the others sit idle. The work on each image (load, reduce, transform, save) is independent, so it should use the machine's processors: one file per processor by default, with a way to set the count, including through a KAVEX_THREADS environment variable. Callers must not notice any difference apart from speed. Progress events, cancelling, skip counts and the list of written files must behave exactly as they do now. A run that was killed also should not leave temporary image files behind.

Right now ConvertFiles runs two plain loops on the calling thread. The first goes over the companions and the second over the slices. Each iteration sets the progress position, fires the event, calls ProcessFile, and stops after a file if a cancel is pending. ProcessFile refuses a destination that is itself a source image, failing it with EEXIST. Otherwise it deletes an existing same-format destination when the resize factor is 1 and calls ConvertFile; in either case it then appends the destination to m_writtenFiles. The slice loop skips destinations that already exist. Because a reduction folds several source slices into one destination, it counts a skip only once per run, by comparing against lastPresent and the last entry of m_writtenFiles.

The bottleneck is simply that each image's load, reduce, transform and save runs to completion before the next file starts. A naive parallel-for over the list would break several things callers depend on. Events would fire out of order, a cancel would no longer stop "after the current file", m_writtenFiles would come out in a random order, and the skip logic reads the previous written entry, so it would give wrong counts. So I split each file into three steps. The calling thread decides what a file needs. Any thread does the heavy image work and saves it under a temporary part name. The calling thread then commits in list order: it renames into place, copies text files, and records failures and written files. A CSliceRunner with a bounded look-ahead drives this, and each list gets its own CConversionPass. Lane-indexed CFileImageBuffer16 buffers are reused across files. Helper threads must not read the job object, so I snapshot the options into a CImageSettings once per run. Files worked on ahead but never committed because of a cancel need their part files removed, so that a cancelled run writes nothing the serial loop would not have written.

The thread count comes from GetEffectiveThreads. An explicit m_nThreads above zero wins. Next comes KAVEX_THREADS, accepted only when strtol consumes the whole string and the value is at least 1. Last is the work queue's default helper count plus one, for the calling thread. Both of the first two are capped at 64. With one thread the runner has zero helpers and zero look-ahead, which should reduce to the old serial behaviour. ProcessFile keeps existing for single-file callers, built on the same three steps.

Part files already existed, but a killed run can leave one behind. Because they are hidden and named unlike any member, no folder scan would ever clean them up. Before anything is written, RemoveStaleParts unlinks the part name of every image destination in both lists, skipping empty names and consecutive repeats of a shared destination. Companion text files have no part file, so they are left out.

Some edge cases need care. A cancel during the companion pass still lets the slice pass handle its first slice; I keep that and note it at the call site. The slice pass decides "present" at decide time, so a destination produced earlier in the same run by a folded group must still count as skipped only once, as before. 3D averaging now takes its group as a plain vector of names, so the work never touches the shared list. The header needs the new types and the setter for the thread count.

Tests should convert the same data set with one thread and with several and compare output bytes, written-file order, skip and failure counts, and the sequence of progress events. They should request a cancel mid-run and check that exactly the files the serial loop would have written exist, with no part files left. They should plant a stale part file and confirm it disappears. They should also check KAVEX_THREADS parsing: garbage, zero and trailing characters are ignored, and large values are capped.